When a line plot's marker label finds no free spot, it is dropped, and the caption has to name the marked values. The label should still be drawn, as near the marker as it can be, without printing over other text or marks. Outside the plot, it should keep clear of the frame.

Today the label placement header gives candidate spots and an area for point labels, `point_label_area`. Placement checks firm rules: the box lies inside the room's bounds, overlaps nothing taken, and is crossed by none of its own lines. If every candidate fails, `draw_marker` leaves the label out. I want a fallback search that is not tied to a fixed candidate list. It should return the spot nearest the point, measured first by the distance from the label's box to the point and then by the box's centre. The box, grown by a clearance on every side, must still clear taken boxes and own lines, and it must sit inside the bounds. Only the room's own lines and taken boxes count. Other lines are ignored, because a halo drawn under the letters hides the curves it lies over.

Spots step by whole units: the label starts at a whole unit and its baseline sits on a whole unit. The search returns nothing when no spot fits, for example when the room is narrower than the label. For rooms beyond the plot, I also expose the figure area less its edge gap, and the frame's four sides as lines the label must not cross. The caller then tries three rooms in turn: inside the plot, outside the plot clear of the frame, and anywhere in the figure. Tests should pin down several cases:
- a label beside the mark at exactly the clearance;
- a detour when an own line blocks that side;
- placement just above the plot's top side when the whole plot is taken;
- no result when the room is too narrow.